The InfoZip vocabulary header still sits loose in the top-level engine directory, while other tool-specific helpers such as the GNU tar words already live in their own subdirectory. It should move to a dedicated infozip folder so the engine layout stays consistent and easier to navigate.

This file includes InfoZipWords.h straight from core/engine, next to general engine headers like ArchiveTools.h and SevenZipWords.h. The GNU tar equivalent already lives under core/engine/gnutar, so InfoZip is out of step with it. I'm moving the header into a core/engine/infozip subdirectory and pointing this include at the new path. I'm not adding a forwarding header at the old location, because that would keep two places to look and hide stale includes. The new include goes with the other subdirectory includes, after the gnutar one, so the list keeps its order.

Other files probably include the same header, and each of them needs the same path update. The build files or source lists may also name the header or a matching source file, and those need checking too. Behavior shouldn't change at all. The check is that the whole project compiles cleanly with no include left pointing at the old path.